Function bodies across the code base don't follow one layout. Some files still put the opening brace of a function or constructor on its own line. Switch statements indent their case labels differently from file to file, and a few declarations and trailing comments are wrapped or aligned by hand. Bring these files into the project's uniform formatting so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In this file, the out-of-line member functions of RtfSectionCollector besides its constructor are StartNextSection, SetText, Build and Resolve. Each still opens its body with a brace on the line after the signature. The rest of the project's style attaches that brace to the signature. The logic itself stays exactly as it is: the kMaxSections check that throws DocumentError, the slot assignment through at(), the walk over previous sections, and the slot loop in Resolve. So the only work here is moving each brace up and keeping Resolve's wrapped parameter list aligned under the first parameter.

The same reformat probably has to run across sibling files rather than being hand-edited here alone, so that every file converges on one style. That covers the header that declares Resolve, where the parameters reflow to the column limit, and the docx and ODF section builders. It also covers the zip and compound-file test helpers, with short for-loops put on one line, along with indented case labels in the docx builder and realigned trailing comments in the document model. No new tests are needed. The existing suites should pass unchanged, which confirms nothing but whitespace moved.